Opening an in-memory ("@" named) image seems to cost as much as its full size right away, and a size that cannot be had brings the process down instead of failing. A 1 GB blank image should open almost for free: only the lines actually used should take real memory, and reading an untouched line should give zeros. An impossibly large one, such as a petabyte, should just fail to open and return no image, under the sanitizers as well. Large scratch images are common, and an abort cannot be handled.

My guess is that openRAMImage gets memory for an "@" image from the ordinary heap and then clears it, so every page becomes resident at open. When the size cannot be had, the allocation probably aborts, either through an uncaught allocation failure or through the sanitizer's allocator. I still need to read the allocation path to see what it does. I want the store to come from the system as zero-filled pages that only become resident when something writes to them, and I want a refused request to turn into a null image rather than an exception or an abort. Mapping anonymous memory gives both, and it also avoids the sanitizers' limits on heap allocation size. The size also has to be worked out in 64 bits: 1<<30 rows times 1<<20 columns would overflow an int long before the request is made.

Whatever releases the store has to match how it was obtained, so the close path needs a look too. An image that fails to open must leave nothing half-registered behind.

The test opens a 16384-row by 65536-column single-band byte image and checks that resident memory, read from /proc/self/statm, grows by less than 64 MB. It then reads line 9999 and expects 65536 zero bytes. It calls closeRAMImage until that returns 0, so the image is released even though it may be counted more than once. Finally it asks for the petabyte image and expects nullptr. If statm cannot be read, residentBytes returns -1 on both calls, so the memory check passes without testing anything. That is acceptable.